If any servoctl command throws an exception, the program ends in std::terminate. The stack never unwinds, so a decrypted firmware's temporary file is left on disk. The user also gets no clear message. Instead, any such failure should end cleanly and report which command failed and why.

Right now main parses the command line, checks the options and returns verb->run(in). Nothing catches what escapes, either from parsing or from the command. An uncaught exception goes to std::terminate, and whether the stack unwinds first is implementation-defined. So the destructors that clean up, such as the one that removes the decrypted firmware's temporary file, may never run. The user sees an abort rather than a message. I could add try/catch inside each verb's run, but a function-try-block on main covers every verb at once, plus QCoreApplication and parser setup, in one place.

To name what failed, I'll keep a file-scope g_running, set to "start-up" by default and to verb->name just before the run. The handlers return Fail with "<name> failed: " followed by what(), or "an unknown error" for non-std exceptions. One edge case is exceptions thrown while app or parser are constructed. The handler uses neither of them, so that is fine. A test should throw from a command and check the message, the failure exit code, and that the temporary file is gone.